Three unit commands misbehave. When a unit already has a march target, the march dialog shows an arrival date taken from the one-turn move search left by the unit's selection. A target several turns away then looks unreachable. The durability dialog offers the full-automatic pass's amount, which keeps 10 in reserve. It should offer as many strength points as the funds pay for at 10 each, capped at the unit's strength. The carrier's covering fire before an unload should count as moving first exactly when the unload move was made.

Today `marchTest` returns 0 early for a unit with `kOrderMarchSet`, and `OnMarchTargetSet` does the same, so `CheckMarch` never runs for such a unit. Opening the dialog is still allowed, which is correct, because the player may want to look at or clear the target. But the dialog reads the arrival from `m_dwHexMove`, and that still holds the reach of the move search from the selection click. I will call `CheckMarch` unconditionally and only discard its code when the order is already set. That refreshes the reach and keeps the rule that a marching unit can always open the dialog. Skipping the search only for the test while still running it for the dialog would split one decision across two places, so I prefer one call in both spots. A test should give the unit `nMove` 2 and a target beyond this turn's move. Inside the dialog reply it should read `m_dwHexMove[target]` and expect it to be reachable, with a turn count above 2.

For durability, the menu passes `GetDurabilityIncreaseLimit`. Per its header, that is the largest affordable number of steps that still adds durability, at least 1, and it is the automatic pass's amount. The dialog needs something different: funds divided by the step cost of 10, capped at `nStrength`, and never negative. The dialog itself stops where the hex's durability is full. I will add a separate helper next to the construction code rather than bend the automatic one. Test cases: funds 100 and strength 10 give 10, funds 95 give 9, funds 1000 with strength 6 give 6, and funds 10 give 1.

For the unload, `ClickUnload` reads `kViewMoveUndoable` from `m_dwState` when the target is clicked. By then the state may no longer reflect the move, because the unload command clears that bit before `makePendingMove`. I will capture the flag into a view member right after `makePendingMove`, hand it to `AskAttackDecision`, and reset it in `FinishUnload`. The member declaration also needs adding.